The dashboard's figures for the open crawl, including the domain row from its result database, can only be gathered through the main form. This logic should be reusable and testable without the window. It must keep the file unlocked so the same stored crawl can be reopened.

Today TfrmOvelmark::FiguresOfOpenCrawl takes the counters with TakeCrawlFigures, then reads the DomainTable row for FAnalyseURL. If the data module's ResultDBConnection is open, it reads through that connection. Otherwise, for a remote name or an existing file, it opens a connection of its own with the module's options, reads, and closes it at once. The short-lived connection matters because a lingering connection would block the file check when the stored crawl is opened again. Since all of this sits in the form, it can't be tested without building the window. I'll move it next to ReadDomainRow as an overload, TakeCrawlFigures(crawler, module), declared with a forward declaration of TAnalysisDataModule. The form then just delegates to it, and its database and QFileInfo includes can go.

The behaviour stays the same. A null module or an empty file name gives the counters with no row. A missing local file gives no row and no error. A test should build a real result database and confirm that both the counters and the domain row come through. It should also check that the module's connection is still closed afterwards and that db::checkDatabaseFile succeeds right away. Finally, it should check that a missing file and a null module both give no domain row.